Every call through the system-call gate saves and reloads the whole x87 environment and the SSE register, even when the call changed nothing. That is probably a measurable cost on hot paths. Calls that leave the floating-point state alone should cost no restore. Calls that do change it must still leave the control words, rounding and exception flags exactly as they were.

Today the SavedFloatingPointState constructor zeroes a 28-byte buffer. It runs fnstenv then fldenv, because fnstenv masks every exception as a side effect, and it runs stmxcsr. The destructor then always runs fldenv and ldmxcsr. Those environment loads are probably costly, and they are paid on every outside call. At a call boundary the x87 register stack is empty, so the only parts a call can leave changed are the x87 control and status words and MXCSR. I will save just those three with fnstcw, fnstsw and stmxcsr, through one helper that reads the current words. In the destructor I read them again and reload only the ones that differ. MXCSR goes back with ldmxcsr. The x87 status word can only be loaded together with the whole environment. So when the control or status word differs, I take a fresh fnstenv, write the saved control word into entry 0 and the saved status word into entry 2, and run fldenv. The masking side effect of fnstenv does not matter here, because fldenv follows at once. The cstring include is then no longer needed.

The test should raise FE_INEXACT first, so that a call which clears the flags is caught. For each kind of call I compare the control word, fetestexcept(FE_ALL_EXCEPT) and _mm_getcsr before and after the gate. The calls are: one that does nothing, one that takes the default state, one that rounds upward, one that clears the flags, and a divide by zero on both the x87 and SSE.